The FTP upload test for slow greetings, slow refusals and refused files is harder to read than its subject. It starts every upload side by side on futures, tells cases apart only by row number, and drives the test FTP server through free-form option lists with delays and reply codes. I want each case to name one server behaviour and run on its own, with a failure message that says which behaviour failed. The test must still show that a slow greeting or refusal is waited for, that a short login limit times out, and that a refused file is not reported as an unreachable server.

Right now the test builds an UploadRequest field by field for each case. Each request gets its own remote name, "E0.crm", "E1.crm" and so on, and is handed to std::async, so the slow servers' 2.5 second delays overlap. A second loop then collects the futures by index, checks the error cause and the elapsed time against atMostMs, and reads back the stored file for the cases that should succeed. Each server is described by a QStringList such as "--greeting-delay", "2.5" or "--refuse-after-receive", "451". Every failure message reports only the row index, so a broken expectation means counting rows to find the case.

I am dropping the concurrency and letting each case carry a single server option: "--slow-greeting", "--slow-refusal" or "--refuse-after-receive". I still need to check that ftp_server.py, and test::ftpServer's handling of its arguments, accept those single flags. The 451/452 pair collapses into one refusal case. The fast baseline with no options goes too, because the slow-greeting case with a generous limit already proves that storing works, with a bound of 4000 ms. Running the cases in sequence means the slow servers each cost their delay in full, so the test takes longer in total. The per-case bounds keep their meaning because each clock now measures only its own upload. I prefer that trade to keeping futures just to save a few seconds, because the futures are what force the index bookkeeping.

The request becomes one brace-initialised UploadRequest: URL, "E.crm", credentials, "<xml/>", 20s, then loginLimit. That only works if UploadRequest's members are declared in that order. I probably need to confirm that the fifth member is a transfer limit that 20s suits, and that loginLimit comes straight after it. Every case now uses the same remote name. That is fine only if each distinct option gives its own server with its own root, which test::ftpServer appears to do since it is keyed by its options, but it is worth a look. Otherwise a stored file from one case could satisfy the check in another.

The cases to keep pinned down are these. A slow greeting under a 20 s login limit stores the file within 4000 ms. The same greeting under 300ms fails with cause::timeout within 1500 ms. A slow refusal of a wrong password reports cause::loginRefused, not a timeout, within 4000 ms. A refusal after the data is received reports cause::notAccepted within 1000 ms. For the stored case the file on the server must read "<xml/>".

The cause and time checks stream c.server as a std::string, so a failing cause or time expectation names the server behaviour directly; the stored-file check carries no message. With the futures gone, the <future> include goes as well.